When the known true values in a regression test set are all equal, such as 0.1 five times, the vote report prints a huge relative test error instead of "undefined". Rounding leaves a tiny positive spread, and the engine divides by it. The report should say the error is undefined whenever the known true values are exactly equal.

In VoteTrees the regression branch computes spread as sumOfSquares - sum*sum/counted over the known true values. It reports "undefined (true values are all equal)" only when !(spread > 0). With decimals like 0.1 repeated, the floating-point sums do not cancel exactly. A residue around 1e-18 survives, passes the test, and ends up as the divisor. The fix that suggests itself is a tolerance on spread, but any epsilon is arbitrary and depends on scale. So I'll track equality directly instead. The first known y goes into firstKnown, and each later known y is compared to it exactly, which gives allEqual. Either allEqual or the old !(spread > 0) then leads to undefined. Unknown values stay out of both the sums and the comparison. The counted == 0 early return already handles an empty set.

The same pattern probably applies in PredictObjects and in the fold TrainingSpread computation, and they should change together. The known-disagreement entries for the equal-decimal runs should then be cleared. Tests should pin down that equal decimal true values print undefined, and that a fold trained on identical values gets spread 0.